Running a report (labels, phone list, A5 diary, Filofax pages, merged letters) moves the main address book query's current record. The run walks the rows, and the query ends up on the last one. Reports should read all the rows without disturbing the record the user is on, so that the selection and the bound views stay where they were.

Today each report holder and each layout factory gets the BookQuery itself, for example entry->make(&query) and TfmLabels(sample.query()). It then walks that query's own cursor, so a run leaves recNo on the last row. The phone list test even checks recNo() is 79 afterwards. I could save and restore the record around each run, but that puts the burden on every caller, and views would still see the moves in between. Instead I'll pass the reports a BookQueryDataSet that wraps the query and keeps a cursor of its own. The application creates one in createWindows(), owns it in m_reportData, and passes it to every holder, TfmRpFilo2 and TfmMailRp included.

In this test file, LayoutRun gets a rows member built after query, and the holders test takes sample.reportData(). The bench and the phone list test need the same wrapping. A test should pin down that after a run the data set's row() is on the last row while query.recNo() stays at 0. The ReportDataSet comments need rewording too: the cursor that ends on the last row is the data set's, and nothing else may act on the data set between disableControls and enableControls.